A device that dies without cleaning up, such as one killed with SIGKILL or on a machine that lost power, leaves its temporary device folder in TMPDIR. Those folders pile up for good. The next device to start should clear away the ones no living device is using. Separately, a `--root` folder that cannot be emptied or written currently fails late and obscurely. It should be refused at once, with a clear message naming the folder and the cause.

In `makeTemporary`, the device folder gets a fresh temporary root and nothing else happens. So a folder left behind by a killed device stays in TMPDIR forever. The temporary root is now locked for as long as it lives, so I can call the new helper, `rig::removeStaleTemporaryRoots(where)`, right after the path is taken. The helper only removes folders with the device prefix that are this user's, real directories rather than links, unlocked, and untouched for the age threshold. That threshold matters because a folder just made by another device is not yet locked. Our own folder is locked by then, so calling the helper after creation cannot remove it. The test needs to cover four things: the folder a killed child left is removed, and a folder that is in use, a fresh folder, and a link target all survive.

In `takeRoot`, the emptying loop calls the throwing form of `fs::remove_all`, so a permission failure surfaces as a raw `filesystem_error`. The marker is written through an `ofstream` whose failure is silently ignored. Then the device fails later, in its own terms. I will use the error_code overload and rethrow with "--root … cannot be emptied". I will write the marker with `open` using `O_NOFOLLOW` and a checked `write`, and capture errno before `close` so a "cannot be written" message reports the real cause. This probably needs `<fcntl.h>`, `<unistd.h>` and `<cstring>` includes to be checked.